The velocity limit and pressure-loss limit fields in the pipe-sizing window stretch far wider than the few digits they ever hold. That wastes space the sizes table and page could use and looks odd. Each field should be only as wide as a short number needs.

Right now the constructor of frmpodbor caps the width of shownSizes, based on the font's width of a sample size string times two. The velocityLimitInput and pressureLossLimitInput fields get no cap, so the layout probably hands them as much width as it can. A limit is only a few digits with a decimal comma, so that width is wasted and belongs to the page.

I'll use the same approach as shownSizes and keep it next to it. For both inputs I set a maximum width of twice the horizontal advance of a sample like "00000,000". Measuring with fontMetrics means the cap follows the user's font and DPI, which a fixed pixel number wouldn't. The factor of two leaves room for the frame and any spin buttons. It's only a maximum, so the fields can still shrink. A test should check that each field's maximum width matches that measurement, and that a value with the longest expected number of digits still shows in full.